When the network of sections does not form a valid circuit yet, for example while the user is still drawing it or while a flow cannot be derived at the nodes, the calculation returns at once with only the graph errors. Every section stays empty, even sections whose flows the user has already typed. Those sections should still be calculated with the flows they were given. A section that cannot be calculated should carry a clear per-section problem. The live feedback matters while a network is being built, and today it disappears.

Today `CalculateCircuit` builds a `CircuitGraph` from the ids and endpoints and then calls `DeriveFlows`. If either step fails, it returns `result` with only `result.errors` filled in. No section is ever passed to `CalculateSection`. A half-drawn network is rarely a circuit, so the user sees nothing for sections whose flow is already entered.

I'll fold the graph build and derivation into one `network` flag instead of returning early. On success, `start` and `end` are set as before. On failure I set `derived` to all false, so each section keeps the flow text it was given, and a typed flow is parsed through `ParseNumber` as usual. The per-section loop then always runs. A section that arrives with its own `problem` passes that problem through. A section whose flow text is still empty (no flow typed, none derived) gets a problem saying its flow was to be derived at the nodes and the network does not allow it. The sections inside a valid network behave the same way: derived ones carry `DerivedFlowText`, so they don't hit the empty case. Only after the loop do I return early when `!network`, because `AllPaths` and the path indexing need a real graph.

I considered a separate pass that calculates sections on the failure path only. But reusing the one loop keeps `flowDerived`, `m_strFlow` and `totals` consistent for both outcomes. Tests should pin down several cases. A disconnected network with typed flows should return section losses plus the graph errors. A section with no flow in a broken network should get the derived-flow problem. An incoming `problem` should be preserved. A valid circuit's results and paths should be unchanged. I still need to check that the `SectionResult` defaults for `totalLoss` are NaN when `CalculateSection` is skipped.